The SAT dynamic-library wrapper sources are formatted inconsistently. Some signatures and calls run past the line width used elsewhere. Access specifiers sit flush left. Trivial one-line function bodies are crammed onto the signature line. The backslashes in the function-pointer macro are ragged. Every touch to these files produces noisy whitespace churn, and the code does not match the project's formatter style. I want this wrapper, its base class and its header brought in line with that one style, with no behaviour change, so later diffs show only real edits.

The implementation of TFiscalSATDinamico wraps each vendor library function. FunctionDetect resolves the symbol. Each public method, such as AssociarAssinatura, AtivarSAT, BloquearSAT, DesbloquearSAT, EnviarDadosVenda, ExtrairLogs, TesteFimAFim and TrocarCodigoDeAtivacao, forwards its arguments through Chamar, with Texto applied to each string. The logic is fine. The problem is layout. Several signatures and Chamar calls, and the error message built in FunctionDetect, are wider than the limit the formatter now enforces. Parameters are packed onto a continuation line in ways the formatter would lay out differently.

The sibling files have the same drift. The TFiscalSATClass base implementation puts bodies like GetModeloStr, LoadDLLFunctions, Inicializar and the ErroAbstract stubs on the signature line. The headers put public, protected and private at column zero. The SAT_ASSINATURAS macro has trailing backslashes at uneven columns. This all points to the sources never having been run through the current formatter configuration, or the configuration having changed: a narrower column limit, indented access modifiers and no short functions on a single line. I will probably bring all of these files into line together. Fixing only this one file would leave the same churn waiting in its header and base class.

I will reformat rather than hand-tune. A hand edit would fix today's long lines, but the next person running the formatter would undo it. Applying the formatter mechanically gives one canonical layout. Where the formatter packs parameters differently from how a human grouped them, for example moving int opcao down beside novoCodigo in TrocarCodigoDeAtivacao, I accept its choice. I won't fight it with manual breaks or suppression comments.

Formatting can change meaning in only a few spots, and I will check each of them. In FunctionDetect the exception text is built with operator+ across a line break. The pieces and their order must stay exactly as they are, so the message still reads "Erro ao carregar a função: " followed by the name, " na Biblioteca: " and nomeDLL. The ErroAbstract message in the base class is split the same way, and there adjacent string literals concatenate. The \r\n sequences and the spacing around them must survive intact. In the macro, every line except the last must still end in a backslash. Otherwise the using-declarations would fall out of the macro. The explicit instantiation for TConvencaoStdcall at the bottom of the file must not move or change.

Nothing else should need to change with this: no signatures, no overrides, no argument order in any Chamar call. The base-class stubs still end in ErroAbstract, which is marked noreturn in the header. Reflowing their bodies changes nothing about their missing return statements. The calling-convention structs and the pointer type aliases stay semantically identical.

For verification, the project must still build both instantiations without new warnings. Any existing tests that exercise the error paths should still match the exact message text, since the error paths are where reflowing string expressions could bite. The most useful guard going forward is probably a formatter dry-run check over these files that fails on any difference. It would pin the layout so the drift cannot quietly return.